Importing an SD file has to write one MOL file per record, and today nothing writes new files the way this needs. A file already at a name must never be overwritten, and a symbolic link there must never be followed. If the file already holds exactly the same bytes, that is fine. If it holds anything else, it should be reported, not registered. A crash must never leave a half-written file under a real name. Flushing every file to disk on its own is too slow for large imports. If a step after a file is made fails, that file must be removable.

This file already has WriteFileBytes, FileExists and IsRegularFile, plus the replacement steps that ReplaceStep lists (create, write, sync, rename, sync folder). That path writes a uniquely named file beside the target and renames it over the target. For an import it does the wrong thing: rename replaces whatever is at the path, so an existing MOL file of the same name would be overwritten without a word. The SD import needs to create files, never replace them, and it needs to make many of them at once.

A plain open with O_CREAT|O_EXCL|O_NOFOLLOW keeps existing files safe. But the name then exists while the bytes are still being written, and a crash would leave a partial MOL file that looks real. So I will keep the idea of staging each file under a replacement name beside its path, using CreateReplacement, and finish with link() instead of rename(). link() fails with EEXIST rather than replacing the target, and it does not follow a symbolic link that sits at the new name. The staged file probably gets a restrictive mode when it is created, so I fchmod it to 0666 masked by the current umask, the mode an ordinary new file would get. Reading the umask means setting it and putting it back.

Speed is the other reason for a batch. Stage only writes. Commit then flushes everything before any name points at a file. On Linux a single syncfs on the first staged descriptor covers the whole batch; elsewhere, or if syncfs fails, it falls back to fsync on each file. After linking, each distinct folder is fsynced once. Some file systems have no hard links. When link() fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK, I create the file in place with O_EXCL|O_NOFOLLOW and fsync it. That gives up the no-half-file guarantee only where the file system forces it.

On edge cases: Stage checks the path with lstat first. If something is there, it is compared at once and nothing is staged. Something can also appear between Stage and Commit, so EEXIST from link() is compared again. The comparison opens with O_NOFOLLOW|O_NONBLOCK, so a symbolic link or a FIFO cannot trap it. It requires a regular file whose size matches, whose bytes match, and which hits end of file right after them; anything else is kOtherContent. A missing folder (ENOENT or ENOTDIR from the create) is reported against the folder rather than the file. If Commit fails partway at one of its own checks, including when a folder sync fails, every name already linked in this batch is unlinked and the staged files are discarded, with errno kept for the message; a failure thrown from inside the in-place creation skips that and leaves the names already linked. The destructor discards too, so a batch that is dropped leaves no temporary files. RemoveCreatedFile unlinks one created file and syncs its folder, for a registration that fails after the file is made.

Beyond this file, the header needs the NewFile enum, the class and RemoveCreatedFile, along with <vector>. Here I need <algorithm> for the folder dedupe and <cstdint> for the size comparison. The messages header needs the import texts, including the clash message. The import code itself still needs a look, to stage the records, commit them and map each NewFile to a registered or refused outcome.

Tests should pin down the following. A committed batch returns its results in Stage order, and the files have the umask-derived mode. An existing file with identical bytes gives kSameContent and is left untouched. A file with different bytes, a folder, or a symbolic link at the path gives kOtherContent, and the link's target stays unchanged. Discard, or letting the batch end without committing, leaves neither the paths nor any replacement names behind. A missing folder throws. A forced failure during Commit leaves none of the batch's files in place.